When the tar reader meets a damaged header, either an unexpected empty block before more entries or a header in an unsupported tar format, it logs its own ERROR. The installer then reports the failed archive at ERROR as well, so one problem produces two error lines. The reader should explain the reason at DEBUG only, leaving the single ERROR to the installer.

Right now the untar reader logs "unexpected empty tar header" and "archive is an unsupported tar format" at ERROR when it stops on a damaged archive. The installer then reports the failed archive at ERROR too. The reader's message is a detail of why the archive ended, not the failure the user should act on. So I am lowering those two to DEBUG and keeping the installer's single report as the visible error. The hostile-archive test elsewhere that looked for "unexpected empty tar header" at the installer level now has to expect "Cannot extract tar entries: Invalid argument" instead. The truncation messages stay as they are. The unknown-typeflag case is still warned about, so I am leaving it alone.

The reader test should pin both halves down. With the log level set to DEBUG2, each of the two damaged inputs has to fail to read, the reason text has to appear at VEKLOG_DEBUG, and nothing the reader logs may reach VEKLOG_WARN or above. I am building the two cases as a zero block followed by a valid entry, and a header with its magic cleared.